Filling the grid with a long list is slower than it should be. The thread reading rows from the back-end keeps getting held up by the thread that stores them. Whenever storing pauses briefly, for example to get a new block or build a new dictionary, the reader stalls too. Handing rows across also costs more than it needs to. Long fills should run faster, with reading and storing overlapping as far as possible. Every row must still end up stored, in order and intact, including rows with cells far longer than usual. Short lists should not pay for any of this.

Today `RowQueue` moves rows through four chunks of 256 KiB. The filling thread copies rows into the current chunk. When the chunk is full, it is pushed onto `m_full` under `m_mutex`, and the thread then waits on the condition variable for a free chunk. The writer pops full chunks, appends their rows to the `CellStore` and returns each chunk to `m_free`. With only four chunks, one slow moment on the writer quickly leaves the copier with nowhere to write. A new 2 MiB block or a new dictionary is exactly such a moment. Every hand-off also takes the lock and notifies. A row larger than a chunk simply grows that chunk's vector.

I want one ring of a single large page instead: 2 MiB, which holds a few thousand rows, faulted in once. The ring's memory should come from the same aligned, huge-page-advised mapping the block store already uses. So `mapLarge` moves out of that class into a free function, with its constant next to it. Each side keeps a running byte count. The copier publishes how far it has written only every 16 KiB or so, and the writer likewise reports how far it has consumed, so neither side touches the shared counters per row. A side that has to wait spins for a while and then sleeps. Lost wake-ups have to be ruled out. The sleeper sets its asleep flag under the mutex before its final check. The other side stores its progress with seq_cst before it reads that flag, and only then takes the mutex and notifies, so at least one of them sees the other. In `write`, the writer must read `m_done` before it reads the published position, so that once it sees done it also sees the last rows.

A row must never wrap around the ring's end. If a row does not fit before the end, the copier skips the rest of the ring and writes a pass-over mark there when at least four bytes are left. The writer treats fewer than four remaining bytes as a pass-over without reading anything. The chunk's old trick of growing to fit a large row has no equivalent in a fixed ring. Any row over a quarter of the ring is therefore stored by the copier itself, after waiting until the writer has consumed everything up to the copier's position, so order is kept and the store never has two threads in it at once. That path skips storing if the writer has already failed. The failure should be visible there because the writer records it before publishing its consumed position. If starting the thread throws, the ring must be freed, and the destructor frees it after `finish`.

Other things need to change with it. The model's `cols()` read the store while the writer was writing to it. I cache the column count in the model and update it in `resizeCols`. I also put the store and the queue pointer on cache lines of their own, so the per-row counters do not bounce between processors. The writer should start at `CellStore::kRowsBeforeDict` rows, which means making that constant public, so that a long list's dictionaries are built on the writer rather than the filling thread.

Building a dictionary currently uses `make_unique<Dict>()`, which zeroes the whole half-MiB struct and touches every page. Only the hash table needs zeroing. The byte buffer's comment says nothing past its filled size is read, and I still need to look over `code` to be sure that holds before I leave those bytes uninitialised.

The test data should now include an occasional cell of 600000 bytes, more than a quarter of the ring, in a list long enough to use the writer. The test should check that every row comes back in order with its exact contents, both around the direct-store path and across the ring's wrap points.